The character window has no way to have the current character looked over the way a game master would look it over. Add a "Check Character" item to the right-click menu, with its own shortcut. It should go through undo and redo like the other actions. Its result should appear in the info panel and be spoken by the screen reader.

This file has two places that list every `Action::Kind` by hand. `Apply` switches over the kinds: it handles `CopyCharacter` directly and lets `EndTyping`, `PasteCharacter`, `Undo` and `Redo` fall through to a break. `ActionCpp` indexes `kMakers` by the enum value to write the expression that rebuilds an action. A new `CheckCharacter` kind sits between `PasteCharacter` and `Undo` in the enum, so `kMakers` has to gain "CheckCharacter" at that exact position. Otherwise "Undo" and "Redo" shift by one, and the last index reads past the array.

In `Apply`, I group the check with paste rather than calling something on the engine here. The check runs through a callable handed to `History`, in the same way paste goes through `rebuild_`. So this direct path has nothing to call, and the check probably only takes effect through the history. `withText` stays as it is, because a check carries no text. A test should round-trip `cindral::CheckCharacter()` through `ActionCpp`, and also confirm that Undo and Redo still print their own names.